When I convert an AIFF file whose title sits in its NAME chunk, the converted file comes out without that title. TagLib opens the AIFF fine but does not read the NAME chunk. The tag copy then replaces the output's tags with the empty set it read, which wipes out what ffmpeg had already carried over. Tags the encoder found in the input should survive whenever TagLib reads nothing from it. The job should also report a plain "Converted".

The tag copy step (TagCopy::copy) takes the input's PropertyMap from TagLib and writes it, after dropContainerKeys and the total folding, over the output. For AIFF, TagLib opens the file, so the "input's tags could not be read" branch never fires. It just does not look in the NAME and AUTH chunks, so properties comes back empty. Writing that empty map over the output erases the title that ffmpeg had already transferred.

The fix I want: when the input's property map is empty, start from the output's own properties instead. Whatever the encoder placed there then passes through the same normalisation and is written back unchanged in substance. I prefer this to teaching the copy about AIFF chunks, which is TagLib's job, or to skipping the write entirely. Skipping would also skip the cover handling and the key normalisation. An input that truly has no tags gives the same result either way, because the output then also has nothing the encoder added.

The existing Matroska test already checks that unread tags leave the encoder's tags in place. I'll make it data-driven with a second row: an AIFF made by ffmpeg with pcm_s16be and title=Title. Unlike the Matroska row, it should report just "Converted", with no "not copied" note, because the copy itself succeeded. Both rows must still show TITLE equal to "Title" on the output and a length above 400 ms. Output paths get a per-row name so the rows don't collide.